The PDFs the page farm writes are larger than they need to be. Every page's content is compressed at zlib's fastest level, so the output is bigger than an ordinary zlib default would make it. Making it smaller simply by compressing harder while painting would slow the painter threads, which matters for long jobs. What is wanted is output whose streams (page content, pictures, fonts) together are no larger than zlib's default level would make them. Painting throughput should stay as it is, and page order and text extraction should remain correct.

Right now each painter thread runs under a deflate level of 1, so every stream the engine hands zlib comes out at the fastest level. Behind that, the span filter holds a page's objects and hands them to one thread of its own. That thread calls spanContent on pages with aslant runs, which inflates the content, spans it and compresses it again with the thread's single libdeflate compressor, packer_. Pages without such runs pass exactly as painted, which is why the test could count the `78 01` headers. The size problem comes from that fast level. Raising it on the painter threads would cost painting time. Doing the hard compression on the filter's one thread would turn it into the bottleneck, because making content anew already costs about what painting it did.

So I want the filter to make every page's content anew, not only the turned ones. Each held page gets a thread of its own as soon as it is released, and several pages can be made at once. A Batch will carry a std::future<Content> instead of the list of texts. The work itself goes into a static MakeContent that sees only the held bytes and the texts. It returns where the data and the length object sat, how much it used, and the new packed bytes. It touches no filter state, so shifts_ remains owned by the filter's thread. passPage waits on the future and replaceContent turns the result into edits, so bytes still reach the device in the engine's order from the filter's thread, and the xref follows as before.

Because the filter now recompresses every page, the painter can store page content uncompressed. Inflating stored data is cheap and wastes nothing. Pictures and fonts are not compressed anew by the filter, so they still need compressing on the painter. ThreadDeflateLevel therefore has to take two levels: one for a stream given whole at once, and one for a stream given piecewise. The farm will use kWholeDeflateLevel = 8 and kPageContentDeflateLevel = 0 in place of kPageDeflateLevel. The packer_ member and its forward declaration go away. MakeContent needs its own compressor per thread, and I'll check how that is obtained so a fresh compressor isn't allocated wastefully.

There are edge cases. Some held content may not be found or may not inflate; the Content's `made` flag lets passPage pass those bytes as they came rather than editing blindly. Failure and closing still need to stop the queue cleanly, including when a future is pending. Each future has to finish before the filter's thread writes that batch, or the output order breaks. Pages without aslant runs now go through the same path with an empty text list, and they should come out with their content as before, only smaller.

The test can no longer look for the fastest-level header. It should inflate every compressed stream in the output and require at least one per page. It should also require that their stored sizes together are no larger than recompressing each at zlib's default level. The existing checks on page count, title, PDF version and per-page text should stay as they are, to show that order and spanning survive.